The fit-frame and run-clock tests have grown past what they need to cover. Some assertions probably repeat checks made elsewhere, and one whole test case drives a paused fit through teardown. I want these tests trimmed to a leaner set that still guards the behaviour users see: formatting elapsed time, filling the output view, and reporting failures once. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

The run-clock test checks three `Format` values after the pause and resume checks. The `Format(0)` case adds little, because 3723004 → "01:02:03.004" already exercises zero-padding in every field, and 360000000 → "100:00:00.000" covers hours past two digits. The finished-fit test asserts that `RichEdit1` is read-only next to the block count, the last block's text, the cursor position, the fixed-pitch font and the absence of dialogs. I am dropping the read-only assertion and keeping the rest. `ClosingARunningFitStopsIt` pauses a fit, resets the frame, and expects one quit, a destroyed state and a single "Fit canceled !" dialog. It is the only test here that depends on destructor ordering. Dropping it means close-while-running is no longer pinned in this file, so I still need to confirm whether another test covers it before I treat it as redundant.

The stats-grid tests follow the same idea. The failed-save case folds into `SavesTheChosenRepetitionsModel`. Because the "Please choose a repetition" prompt is already counted there, the dialog count after the unwritable path and after a cancelled dialog must be 2, not 1. The test must still show that the window is not accepted until a valid path is given. The column-count, empty-filters and ".txt" XmlFileName assertions go as well.